The mirror to the PostgreSQL server copes badly with several ordinary situations. Text containing a NUL character cannot be stored in PostgreSQL. A measurement the server refuses for any reason holds up everything queued behind it. When the server answers but will not accept the bench (unknown role, missing database, no right to create tables), the status line only says it is not reachable. A bench folder copied to another place may also clash with its original on the server.

What I want instead:

- Text with NULs arrives on the server with the replacement character in place of each NUL.
- A refused measurement is set aside, with the server's own words visible both on the server and in the status line, while all other data keeps flowing.
- A refused connection says why.
- A copied folder gets an identity of its own, announces that it is a copy, and never writes over its original's rows.

Today `ServerUpload::run` prepares each statement with `QSqlQuery`, binds the values and keeps only `lastError().text()` as a string. The schema code does the same, and its steps stop at version 2. Nothing separates a row the server refuses from a link that dropped. So if one measurement fails, the worker probably keeps retrying that same measurement and never reaches the ones after it. A server that rejects the login or the schema setup probably also looks like an unreachable one. A NUL in a comment or context value is exactly such a permanent refusal, because PostgreSQL text cannot hold it.

I handle the NUL at the point where the local journal is read. `storable` in `LocalJournalReader` replaces each NUL with U+FFFD and leaves null values null. Every text field then goes over already cleaned, so the upload code needs no knowledge of it.

For everything else the server still refuses, I keep the error as a `QSqlError` and classify it into a `ServerFault`. Schema version 3 adds a `rejected` table keyed by bench and measurement id, holding the server's message. A refused measurement is recorded there and skipped, and the worker moves on. I could instead set it aside only in the local journal, but then the lab would never see it on the server. Once that measurement changes on the bench, it is tried again and its `rejected` row goes away. The same version adds `machine` and `journal` columns to `bench`, so a copied folder can be told apart from its original. The `upgrade` signature also gains an optional fault out-parameter, so a refusal during setup can become `Link::Denied` rather than a lost connection.

In the tests, the two existing checks of `schema_version` now expect versions 1, 2 and 3. I add small helpers:

- `catchUp` steps a worker until it is in step, with a bound.
- `exec` runs a statement, with or without bound values, and fails with the error text.
- `onBench` opens the bench's SQLite file under a named connection and removes that connection once the handle is out of scope.

The first new test adds a lab constraint that rejects comment 'refused'. It then writes three measurements: one with an embedded NUL, the refused one, and one plain. It also puts a NUL into a context value. It runs a fresh worker twice, so the rejection and its message survive a restart. Each run must stay connected and show the exact status text naming "1 measurement rejected by the server" with the server's constraint message. The test pins which ids arrive (1, 2 with the replacement character, 4), which points arrive (none for 3), and that `rejected` holds only 3. Then it drops the constraint and marks measurement 3 deleted. After that the worker must be in step, `rejected` must be empty, and five points must be on the server.

The second test pins the denied status for three causes: a role that does not exist, a database that does not exist, and a role without the right to create tables. Each must yield `Link::Denied` and "Database: S, <reason>, 2 points waiting" rather than not-reachable wording. The third test runs a sweep, copies the folder's files and runs both folders at once. Only the copy's output may carry the "is a copy of" message, with both canonical journal paths. The server must end with two benches and the sum of both benches' points, and each bench must match the server.

Edge cases I watch for:

- A NUL in context values as well as in measurement fields.
- Null fields that must stay null and not turn into empty text.
- The `onBench` connection being removed cleanly between calls.